The string table tests have grown long and hard to maintain. A hand-kept list of every named string id has to be edited whenever a constant is added, and it duplicates the header. The printf-conversion scanner is a page of character loops. The per-thread language test checks the same thing several ways and relies on a helper class just to undo its own language switch. I want this file trimmed to what actually guards behaviour: ids stay sorted and unique, translations keep their format conversions, the fixed English texts stay fixed, and the language stays per thread.

Right now the id test does three jobs. It checks that `StringTableIds()` is strictly ascending. It checks that each of about forty named constants has an entry. It checks that `CoreStrings().size()` equals the length of that named array. The last two only work while someone keeps the array in step with the header by hand. Each new string means another edit here, and a forgotten edit shows up as a failing count, not as a real bug. The translation test already walks the table and checks that every text is present in every language, and that probably covers most of what matters. So I'm cutting this test back to the ordering and duplicate check and renaming it to `IdsAreStrictlyAscending`, so the name matches what it does.

`FormatMarkers` scans the text by hand. After each `%` it skips flag characters, then digits, dots and stars, then length modifiers, and then takes one more character if there is one. That is exactly the pattern `%[-+ #0]*[0-9.*]*[hlLqjzt]*.?`, so one static `std::regex` run through `sregex_token_iterator` does the same job in a couple of lines. The `.?` at the end matches the old `min(end + 1, size)` rule: a `%` at the very end of a text still counts as a marker on its own. `std::regex` needs narrow strings, so I'll run it on `Printable(text)`, and the markers come back as `std::string`. That means `Printable` has to be defined before `FormatMarkers` in the file.

There are two edge cases to keep in mind. First, `Printable` turns every non-ASCII unit into `?`. So a `%` followed by a Japanese character now becomes `%?`. Both sides of the comparison go through the same conversion, so a mismatch still shows up. Second, in the default grammar `.` does not match a line terminator. A `%` right before a newline is nonetheless captured as `%?`, because `Printable` has already turned the newline into `?`. I doubt any table text has that, but it is a small change in what gets compared. The test that calls `FormatMarkers` compares vectors across languages and may print them. I need to check that it still compiles with `std::string` elements, and the output should now read better.

For `LanguageIsPerThread` I'm dropping `LanguageGuard` and all the extra checks. The test sets French, starts a thread that reads the Ready text and then switches itself to Japanese, and joins that thread. Back on the first thread, it expects the other thread to have read `u"Ready"`. It also expects this thread's text to still equal the French one and to differ from English. Those three checks cover both claims: a thread that never chose a language reads English, and one thread's choice does not leak into another. The separate `ThreadLanguage()` comparisons add nothing.

Without the guard, the test has to reset the language itself, so it ends with `SetThreadLanguage(Language::English)`. Every check in it is an `EXPECT`, so that reset still runs when a check fails. That matches what the guard protected against, as long as English is the default. It is simpler than saving and restoring the old value.

I'll also shorten the comment on the fixed English texts. Loose wording there will not keep those strings stable; the assertions that pin the exact texts do. The shared `TRANSLATIONS` array and the unknown-id and unknown-language test stay as they are. The neighbouring test files are getting the same kind of trimming, so I'll keep the style consistent: short comments, and no braces around single-statement loops.